The game always reads its data from the relative folder ./data, so it only works when started from the build directory. An installed program needs its data found in a fixed installed location, and the program should report at start-up which data folder it uses.

Right now data_dir() fills a static buffer with the literal "./data" on every call and returns it. Nothing can point it anywhere else, so every loader, such as the one behind data_json_text(), resolves relative to the working directory. I want a setter that replaces the folder whole, kept in a file-level buffer of 512 bytes that defaults to "./data". data_dir() keeps copying into its own static buffer on each call. That way a caller that scribbled into the returned text cannot change the next result.

The setter must refuse a null pointer, an empty string, or a text of 512 or more characters rather than truncate it. A cut path would silently name some other folder. A refused call leaves the old folder in place. The test should cover the edges: 512 characters refused and 511 accepted, "" refused with data_json_text() unchanged, and a real folder accepted so that its data.json is read. It should restore "./data" at the end. I'll also print the folder in driver_init() and update the start-up output check to expect it.